The request log's source kinds (1 to 7) are scattered across the code as bare integers and local constants, such as the package import's own "файл БД" value. Each caller has to know the magic number. The same stored values should be spelled one shared, readable way everywhere, so that callers cannot drift apart.

Right now the package import keeps its own constant kFromPackage = 6, which a comment ties to "файл БД". It passes that constant to corrector::storeContextFor as a plain int. Elsewhere the numbers repeat as literals: the request-log clamp accepts 1..6 and falls back to 7, sourceKindText switches on 1..6, the parameter-file rule treats 1, 2 and 5 as "from the corrector", and the polling code has its own kSourceTelephone and kSourceCable. One shared named set of kinds in the database layer, holding the stored numbers, removes all that duplication.

I'll keep the int parameter of storeContextFor and storeAfterReading and add thin overloads that take the named kind. That way code still passing ints, and the int field in StoreContext, keep working without a wide rewrite. The package import then drops its local constant and names the kind. A test should pin down that a package import still logs source 6 with the text "файл БД", and that an out-of-range number still maps to "неизвестно".